The HTTP client keeps every answer body in memory. That is fine for small API replies, but the installer has to download large archives, then hash and unpack them, and holding the whole download in a string wastes memory and can fail outright. A caller should be able to ask for a response body to be written straight to a file on disk as it arrives. If that file cannot be opened or written, the request should fail clearly, and the file should be complete by the time the answer comes back.

Right now on_body appends every chunk to Transfer::answer_body, and the Worker moves that string into HttpAnswer::body. The request has no way to send the bytes anywhere else. I'll add an optional destination path to HttpRequest. When it is set, the client opens the file with "wbe" before the transfer starts. That creates or truncates it, and the "e" asks for close-on-exec so a child process spawned during unpacking doesn't inherit the handle. If fopen fails, I refuse the request with the path and strerror(errno), and the transfer never runs.

The body callback then fwrites straight to the FILE*. A short write returns fewer bytes than curl handed over, and curl treats that as a write error and ends the transfer. I don't need a separate error path for it. Buffered data can still fail at fclose, so when the transfer completes I close the file explicitly. I do that before building the answer, so the caller reading the file sees every byte. If curl reported success but fclose failed, I turn rc into CURLE_WRITE_ERROR with curl_easy_strerror text so that path fails too. The Transfer destructor also closes the file if it is still open, which covers transfers torn down early. I use std::exchange to null the pointer so the file is never closed twice. answer.body stays empty in this mode, and the header comment should say so.

The tests should check several things. A large body lands in the file byte for byte and answer.body is empty. An unopenable path fails the request with the path in the message. A write failure surfaces as an error rather than a truncated success.